Calling `top()` or `pop()` on an array of weak references gives back the referenced table instead of the weakref itself. Those two methods should return the stored weakref unchanged, so scripts can tell a weak reference apart from the object it points to.

The test case builds an array holding three `t.weakref()` values and prints what various array methods return. `find`, `map` and `filter` currently see through the weakref to the table, and so do `top` and `pop`, which report "table". Other methods in the same case, `remove(0)` and a table's `rawdelete`, also report "table" now. The change in expectations targets only `top` and `pop`: after it the line reads "0 table 3 weakref weakref table table", so `find`, `map`, `filter`, `remove` and `rawdelete` keep their current results. The likely cause is that the native implementations of `top` and `pop` dereference weakrefs when they push the element, where they should push the raw stored value. Those natives still need a look, and I want to fix only them rather than change how weakrefs behave everywhere.

The test should pin down both return values as "weakref" and make sure the other results do not move. `remove` reporting "table" is left as it is here. Whether it should match `pop` is probably a separate question.